When a game resets the console to its own menu so the player can manage memory-card files, the run ends with a message saying a PC has no such menu. The player is left with no idea where the card's files actually live on disk. The stop message should also say where the card in slot A is kept, or say there is none, so the player can go and make room there.

Today OSResetSystem throws a HOST_STOP_POWER_OFF stop with HOST_EXIT_CONSOLE_MENU when forceMenu is set. Its detail text is fixed: the game reset to its own menu, and a PC has no such menu. The player most likely went to that menu to free card space, so the useful missing fact is where the slot A card lives. The card host already reports that through hostCardSlotPath(0), so I include the card header and format the path into the message with snprintf into a local buffer, sized at 1400 to leave room for a long path. snprintf truncates rather than overflows if the path is longer still.

If no card is inserted, the path may be null or empty, and in that case I print "(none)" instead. The plain console-reset stop and the restart stop stay as they are. A test should pin that the menu stop names the slot A path when a card exists and "(none)" when it doesn't. The exit code and stop kind should stay unchanged.